When several servers run against the same PostgreSQL archive, each server's /api/events stream only carries frames that the same server committed. A client connected to one server never learns of telemetry that arrives at another server. Behind a load balancer, or with more than one instance, subscribers therefore miss frames. On PostgreSQL, every server sharing an archive should stream the frames committed by any of them. The single-server behaviour, including SQLite archives, should stay as it is. A test should show that two servers on one PostgreSQL archive see each other's frames.

Today TelemetryService::committed runs once per commit. For each committed batch it updates the metrics, skips building events when EventHub has no listeners, and publishes an "event: frame" text built by frameEvent straight into events_. That hub belongs to the process, so the event path never leaves the server that took the POST. With two servers on one PostgreSQL archive, a client attached to the second server sees nothing from frames posted to the first. The cause is structural: the only fan-out is in memory.

PostgreSQL already offers NOTIFY/LISTEN, and every server already has a connection to the archive. So on PostgreSQL the committer should announce each frame's JSON through the database, and a listener in every server, the sender included, should republish what arrives into its own hub. This is better than keeping local publishing and adding remote delivery on top, because that would make the sending server show its own frames twice. With every server, the sender included, listening, each frame reaches each stream once. SQLite keeps the direct in-process path. To make this work, frameEvent has to split into a JSON body (frameJson) and a wrapper that adds the SSE framing, since the wrapper is what the listener applies on receipt. The committed callback also needs the committer's ArchiveDatabase so the announcement can go out on that connection after the transaction ends. That changes the GroupCommitter::Committed signature and its call site, and the committer test lambda has to follow. That test never looked at the batches, so it can simply drop the callback.

Edge cases: the local listeners() == 0 shortcut is only valid without a Postgres listener, because another server may have subscribers. A failed announcement must not fail a commit, since events are only live news, so any error is ignored. Declaration order matters too: listener_ must be constructed before committer_, and its callback captures events_, which is declared earlier.

For the tests, the existing stream test repeats a pattern: open /api/events, collect bytes on readyRead, wait until /metrics reports tuvrak_event_streams 1. I'll turn that into an openEvents helper that returns nullptr when the stream is never counted, and cleans up the reply when that happens.

The new test skips unless TestArchive::onPostgres(). It starts a taking server and a streaming server on one archive, opens the stream on the streaming one, and posts a DL2ABC frame to the taking one, expecting 201. It then checks that the stream begins with the frame event for DL2ABC with the expected length field. Last, it aborts the reply, because that server stays up and the connection would not finish on its own.